Every game now pays at startup to have the GL driver compile the movie-picture drawing code, even games that never play a movie. That cost should fall only on games that create a video player, and it should stay out of the frame.

Today playGame calls host::video::MoviePicture::prepareDrawing() right after startWebPages(), so the driver compiles the picture code as the game starts. It does this whether or not any movie will ever be shown. The call is synchronous and runs outside a frame, and it is a cost every game pays. The natural trigger is the first video player, so I am moving the call into the Linux video view wrapper's constructor. It only runs when the overlay host has a glView, and the compiling happens off the frame. Making the call only as the first movie draws would bring back the stall that prepareDrawing exists to avoid.

Once the call moves out, playGame no longer needs to include MoviePicture.h. This has some edge cases. A player destroyed at once must wait for the compile to finish before teardown, and the first draw must wait if the compile has not ended yet. I should test two things: a game with no players never starts the compile, and a player created and dropped right away shuts down cleanly.